The Win32 file system test carries its own private helper for listing the names in a folder. Other Win32 tests, such as those for file search, need the same listing. I want one shared test helper for folder listing, so that the tests do not each keep a copy that can drift apart.

Today this test file defines a local NamesIn in its anonymous namespace. It calls FindFirstFileW on the folder plus "\*", narrows each cFileName, skips "." and "..", and returns an empty vector when the search handle is invalid. The file-search tests probably want the same listing to check what is left in a temp tree. Copying the helper again would duplicate the Win32 enumeration code. So I'm moving it into a shared test header beside temp_folder.h and pulling it in with a using-declaration next to TempFolder, just as TempFolder is already brought in.

The shared version must behave the same: no dot entries, empty on a folder it cannot open, and names in enumeration order, so callers that care should sort. This file may still need the text.h include for other calls, so I'm keeping it for now. In the same pass, TempFolder cleanup starts using the long path prefix and removes reparse points without following them. That lets deep or linked trees that new tests build be torn down. The existing write test should pass unchanged and then serves as the check that the shared helper matches the old one.